The command-line tests give the program a reply time-out of 1.5 s whenever the emulated clock is meant to answer. That makes the suite slower than it needs to be. A shorter time-out is wanted that still leaves a busy machine enough room between two replies.

Today `runSetup` defaults `replyTimeout` to 1500 ms. Its comment justifies that as more than any stall between two replies. The `CommandLine`, `JsonOutput` and `ExitCodes` tests also pass 1500ms explicitly for clocks that answer, and 500ms for clocks started with `--silent-from`. I want to drop the answering case to 1 s, a third of the designed time-out. That is still generous for a loaded machine, and it shortens the wait in every answering case where a time-out does end the run.

Changing only the default would do nothing for those three call sites, because they name 1500ms themselves. So each of them has to pass 1000ms too, and the comment on `runSetup` has to match. The silent cases stay at 500ms, since they only need a time-out to happen at all. The existing tests already check that each case keeps its expected exit code. They should still pass unchanged, with no new flakiness under load.